The AD9851 word calculator takes the clock as given and has no help with choosing or trimming it. Users want two things. First, for one output frequency, a ranked list of candidate reference clocks, ordered by how far the nearest image or harmonic falls from the output, or by the strongest spur inside a band. Second, a way to turn a measured output into the clock's ppm error and the corrected word. Both should be usable from the command line, as --plan and --calibrate, without building a spreadsheet by hand.

The Options struct today holds the word, clock, sweep, emit, driver-pin and spectrum settings. CommandLine keeps the raw strings for options whose values need checking (pins_, images_, harmonics_, harmonicDbc_, filter_) and checks them in finish(). Nothing there can hold a set of candidate references or a measurement. I am adding a plan flag, a calc::PlanSettings pulled in from calc/clock_plan.h, an optional top count, and the calibration as an optional pair of strings split at the colon. main can then hand these to planClocks or calibrateClock before any frequency input is read. On the CommandLine side I keep calibrate_, refs_, band_ and top_ as raw strings, as the spectrum options are kept. A new readPlanSettings() turns them into PlanSettings, or returns a UsageError, so the parse-then-check structure stays the same.

Things to handle: --calibrate with no colon or an empty side, --band values in the unit of -u, and --top with zero or non-numbers. The spectrum options must be allowed with --plan as well as --spectrum, and the conflict message in finish() has to say so. Tests should check the exact calibrate output (ppm=, clock_hz=, ref_hz=, then the word line). They should also check that feeding that ppm back through --ppm lands within one step of PROGRAMMED, and that --plan's tab-separated columns are correct.